When a host command gets an argument of the wrong type, its "invalid type: ..., expected ..." message names the value its own way. Floating point numbers and strings come out differently from the type errors the strict JSON record readers give for the same value, so one program reports one wrong value in two styles. The nesting limit is also set separately in the strict reader and in the store file loader. I want a single way of naming a wrong value, used by the record readers and the command checks alike, and a single nesting limit shared by both parsers.

Today this file has its own cap on how deep arrays and objects may nest, `MAX_NESTING`, declared as an `int` in the strict_json header. The text reader's `enter_container` increments `m_depth` and fails with "recursion limit exceeded" once the count passes the cap. The record reader's `read_record` and `read_sequence` do the same through the RAII `Nesting` guard. The store plugin has a separate `MAX_STORE_NESTING` and enforces it in a parse callback. Two constants can drift apart, so I am moving both parsers onto one shared `MAX_JSON_NESTING`. The header takes over the comment saying that one level past the limit is an error and never a stack overflow.

The shared constant is probably a `std::size_t`. Comparing it against an `int` depth would mix signed and unsigned, so I am changing `m_depth` to `std::size_t` in both readers, and the `Nesting` constructor and its reference member with it. The guard always increments before it decrements, so the unsigned counter never goes below zero. The comparisons stay `>` after the increment. A document nested exactly to the limit is still accepted, and one more level is still refused.

The second problem is the wording of the messages. `describe_value` sits inside this file's anonymous namespace, where the record readers use it to name a wrong value. For numbers it calls `describe_number`, and for strings "string " plus `quoted_literal`. The host command argument code has its own `describe_json_value`, which formats floats and strings through `wire_json`. That gives nlohmann's dump of a float and JSON-style string escaping. By the header's description of the text reader, it gives shortest round-trip digits in plain decimal, a whole number with ".0", and the `quoted_literal` escaping of control and invisible characters. The two styles disagree on exactly those two kinds of value.

I could copy the float and string rules into `describe_json_value`. That would give a second copy that drifts again. Instead I am taking `describe_value` out of the anonymous namespace, declaring it in the header next to `quoted_literal` with a comment that spells out its output, and having `invalid_type_reason` call `strict_json::describe_value`. The helper `describe_number` stays internal and is still visible where the definition now sits.

The value-type error helper inside the anonymous namespace still calls `describe_value`. That works as long as the header declaration is in scope, which it probably is through the file's own include, but I still need to check that. The function keeps its body unchanged, including the handling of a negative `number_integer` and the "byte array" case. The argument-parsing file stops including `wire_json.hpp` and includes the strict_json header instead. In the store plugin, a depth check done before parsing replaces the callback and the `TooDeep` exception, so that the plugin uses the shared limit too. I still need to confirm that its message counts levels the same way as before.

Tests should cover these cases. A command given a whole-number float reports "floating point `1.0`"-style text. A string with a control character appears in the `quoted_literal` form, the same as the record reader's error for the same input. An integer and a boolean read as before. Nesting exactly at `MAX_JSON_NESTING` parses in both the text reader and the record reader, and one level more yields "recursion limit exceeded". A store file nested past the limit is rejected with the "nested deeper than" message.